The input box is always a multi-line text editor, even when the window is set to single-line mode. That mode needs a true one-line control, but the child-window input handling only works with the multi-line editor. With any other input control, these would all stop working: Tab and focus moves, Ctrl+A, history recall, the focus-based colouring, the control-code insertion for bold, colour and the rest, and the colour popup. Every one of these should work the same on a single-line box as on a multi-line box, with the same caret and selection results.

Right now each hook here assumes the box is an `EditBox`, the `QPlainTextEdit` subclass. `move_focus_from_box` and the list's Tab handling keep `EditBox*` pointers. `input_history_recall` checks `textBytes().empty()`. `control_record` uses `qobject_cast<EditBox*>` and then `box->record()`. The focus filter calls `viewport()->update()`. `keydown_handle` also casts the control to `EditBox` and calls `selectAll()`. A `QLineEdit`-based box would fail every one of those casts, and its keys and focus would quietly fall through.

I want the file to treat "an input box" as a `QWidget` that `edit_input` recognises, and to get its text, selection and caret from the `edit_*` helpers that work on either a `QLineEdit` or a `QPlainTextEdit`. Those helpers include `edit_get_length`, `edit_get_sel`, `edit_get_caret`, `edit_set_sel`, `edit_insert_text`, `edit_replace`, `edit_select_all` and `edit_is_read_only`. The record now comes from `editbox_record`, which goes through the owning window, so there is no `record()` member on the widget. Another option is `if line … else multi …` branches at every call site, but that would spread two code paths through the key handler. The helpers keep that split in one place.

`edit_insert_code` needs the most care. Today it uses a `QTextCursor` edit block to insert one code after the selection end and another at its start, then places the caret or reselects. A `QLineEdit` has no document or edit block. So I read the selected slice from `edit_get_qtext` and swap the whole range for code + inner + code with one `edit_replace`, which keeps it a single undo step. With no selection, I insert one code, or two when `twice` is set, at the caret and put the caret at `at + 1`, between the pair. With a selection, Ctrl+K leaves the caret at `start + 1`, ready for the colour number, and the other codes reselect `start + 1` to `end + 1` so the original text stays selected. The slice has to line up with the selection indices. The single-line text mapping only swaps characters one for one (line and paragraph separators become `\n`, a no-break space becomes a blank), so the offsets hold. The read-only guard now uses `edit_kind(box)` together with `edit_is_read_only`.

The focus repaint only has a viewport on the multi-line box. I keep `viewport()->update()` for `EditBox` and fall back to the widget's own `update()` for anything else. `rec->last_focus` can take the `QWidget*` directly now. History recall only needs "is the box non-empty", and `edit_get_length(b) > 0` answers that for both kinds. `QTextCursor` is no longer needed in this file.

Other places need to follow. `rec->editbox`/`editbox2` and `editbox_of` have to hand back `QWidget*`. `input_editbox_key` and its caller in the control code take `QWidget*`. I still need to check that `color_editbox_apply`, `color_subdlg_open`, `edit_history_keep_current` and `tabcomp_wants_tab` accept a plain widget or box index. The key paths I am not changing here may also still assume the multi-line type and need a look.

The tests should drive both kinds of box. One should set text with `edit_set_text`, select a range, press Ctrl+B, and check that the text is wrapped and the inner range is still selected. Another should press Ctrl+K on a selection and check the caret sits after the first code. With no selection, the twice case should leave the caret between the pair. Ctrl+A should select everything. History recall should keep a non-empty current line. A focus change on a single-line box should reach the colouring without trying to use a viewport. The existing submit tests should keep passing through the generic setter.